The 2D layer is about to start holding consecutive sprite draws back so it can send them together. The frame code now changes blend state, clears, pumps messages and swaps buffers without knowing about that. Held sprites could then land after a clear, be drawn with the wrong blend state, or miss the present. Every frame-cycle step that touches GL state, the framebuffer or the swap must first send whatever sprites are still held.

The frame cycle in this file drives the per-frame work. DefaultBlendState enables or disables kCapBlend depending on ctx.alphaTestReference. ClearFrame invalidates screen reads and then clears, depending on whether background tiles exist. PresentFrame ends the offscreen screen and calls platform::SwapBuffers. PumpMessages dispatches window messages, and their handlers may resize the window or redraw. None of these steps knows that sprite draws can still be waiting in the 2D layer. If held sprites were sent after any of these steps, they would draw against the wrong state, onto a buffer that was just cleared, or into the next frame.

The fix is to send the held sprites at the top of each step, before it does anything else. The frame layer reaches the 2D layer only through the Gfx2dServices function table, so a free wrapper around the new flushSpriteBatch hook lets me call it without checking whether a 2D layer is installed. Putting the call inside CachedDisable alone would not be enough. That function returns early when the cached state already matches, and clear, swap and pump do not go through it at all. Calling the flush twice is harmless, since an empty batch has nothing to send. A test should hold some sprites, run ClearFrame or PresentFrame, and check that the sprites were drawn before the clear or the swap. A second test should check the same steps still work with no 2D layer installed.